The message box always opens centred over the game window, so it can cover the coin total. When its message is about the player's coins, the player cannot see the coins while reading it. Where the window has room, the box should sit beside the coin total so the total stays visible.

Today the MessageBoxWindow constructor sizes the box to its text, clamps the width between the minimum and the window width less 16, and centres the box over `over`. Nothing in it knows what lies underneath, so the coin total can end up hidden. I will add an optional `keepInSight` rect to the constructor, defaulting to empty so existing callers keep centring. From it I take the strip left or right of that rect, whichever is wider, with a clearance at both ends. The box goes there only if the strip holds at least the minimum width and the text with a tighter margin. Otherwise it falls back to centring, with its width clamped as before between the minimum and the window width less 16.

The width inside the strip is clamped to the strip's width. The strip keeps the full height of `over`, so vertical centring stays as it is. The game code that opens the box probably needs to pass the coin label's screen rect; I still need to look at that. The existing tests click at fixed coordinates for the OK button and the caption, and those positions will move. They should instead ask a box built the same way for where its controls are. A test should check that the box's controls land where that box reports them, and that the coin total stays clear of the box.